Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short struct definitions and constructor bodies are packed onto one line, loop bodies sit on the same line as the loop header, and trailing comments in case tables are misaligned. Mixed styles make diffs noisy and reviews harder, and a formatter check would flag these files. The files should be brought into line with the project's formatting rules, with no change to what the code or its tests do.

In this test file, a few statements break the style. The loop over the plural-form cases has its `EXPECT_EQ` on the same line as the `for`. The `EXPECT_TRUE(english.ValueExists(...)) << TMessageTable::Key(m)` line runs past the column limit. The list of form section names in the `for` header over `English.isl` and `Chinese.isl` is also too wide. The trailing comment on the `共 %1 个` case is two columns off from where the formatter aligns it, probably because the wide characters are counted differently when measuring width. Other files have the same issues. There is the one-line `TMessageTable` constructor, the long return in `FormatListInfo`, the single-line `struct Case` definitions in the image, arithmetic and pipeline tests, and long `EXPECT_EQ` chains with `<<` messages.

The cause is plainly layout and not logic, so I will only re-wrap. I will not rename anything, restructure the tables or touch the test cases. Long streamed messages break before `<<` with a continuation indent. The form-name list wraps inside the braced initializer. Small structs get one member per line. The constructor body goes onto its own lines. Letting the formatter produce this, rather than hand-editing, keeps the result consistent with what later runs will expect. I do have to check that it does not reflow comments in a way that changes their meaning. The CJK case string must stay byte-for-byte the same, because only the whitespace before its comment should move.

No behaviour changes. Every expected value, case table entry and placeholder string stays exactly as it is. Because of that, there is nothing new for a test to pin down: the existing suites, including `PluralFormsAndPlaceholders`, `IndexAndFilesLoad` and the pipeline and bitmap tests, should pass as they did. The useful check is that a formatter run over these files afterwards reports no further changes.